The UI target probe cannot show how it was started. A scenario can launch it with extra command-line arguments, environment variables or a particular working folder, and today there is no way to confirm that any of these actually reached the program. Unrecognised arguments are silently dropped. The probe should accept arbitrary extra arguments and display, in a visible control, what it received: those arguments, the value of VK_PROBE_NOTE, and its current working folder. A scenario can then read that text and verify that the launch settings were passed through correctly.

Right now wWinMain walks the command-line vector with CommandLineToArgvW-style parsing. It recognises only --exit-code N and --box-first, and any other argument falls off the end of the if/else chain without a trace. The window holds controls 100 through 110, which layout places in a fixed table of scaled rectangles. The main window is created 470 by 320 logical pixels. Nothing in the UI reflects the process's arguments, environment or current directory, so a driver that launches the probe has no observable evidence of what it passed.

I'll add a std::wstring startedWith to the Probe struct and fill it while parsing. Every unrecognised argument is appended followed by "|". Once the loop finishes, I append the VK_PROBE_NOTE value, another "|", and the working folder. Keeping a single "|"-separated string gives a scenario one text to read and compare exactly. It also keeps the format simple to describe in the header comment. I'd rather do this than add three separate static controls: one more control means one more id to place, and the comment can state the format precisely. The string has to be built before create_controls runs, because the new STATIC 111 takes its text from probe.startedWith at creation. Parsing happens before window creation, so that order holds naturally. The build has to finish before LocalFree(argv), and it does.

Edge cases. If VK_PROBE_NOTE is unset, GetEnvironmentVariableW leaves the buffer untouched, and since it is initialised to an empty string the output simply has an empty field, so the "|" separators still line up. A value longer than 255 characters won't fit the 256-wide buffer. In that case the call returns the needed size and probably leaves the buffer unchanged, which also shows up as empty. That is acceptable for a test probe. GetCurrentDirectoryW with MAX_PATH likewise leaves an empty string if the path is too long. Arguments containing "|" would make the output ambiguous, but scenarios control their own inputs. --exit-code consumes the next argument via ++i, so its value never appears in startedWith.

The layout also needs a place for 111. I'll put it at y 268 with width 428, below the button row at 236. That pushes content down, so the window's creation height grows from 320 to 344 to keep the new line visible. The header usage line should document [ARGS...] and explain what control 111 contains.

A test should launch the probe with a couple of extra arguments, a known VK_PROBE_NOTE value and a chosen working folder. It should then read control 111 and expect exactly "arg1|arg2|note|folder". A second case with no extras and no variable should expect "|folder". It's also worth checking that --exit-code still sets the exit code and does not leak its value into the text.